When a player in a relayed game disappears, the other players are stuck waiting for ever. This happens when he stops polling, or when he goes past the message limit. In the second case even his own quit is refused, because it comes after the refused message. The relay should post the quit for a player it gives up on, so that the others learn he left and the game ends. Afterwards he should be told that he left, and a repeat of his own quit should still be accepted. This should behave the same in memory and after a restart from the store.

Today the in-memory backend's put checks the code and the sequence number, then refuses any message with seq above limits_.max_messages as TooMany. Otherwise it pushes the message, marks the game finished for a quit, and queues the store write. Nothing watches for a seat whose last_seen has gone stale. A seat that hits the limit is also stuck: his next post, including his quit, still has seq equal to have+1, which is above the limit. So the quit is refused on every try, and the other players poll a game that never finishes.

I plan to give each Seat a record of how it left: Present, Quit (he posted his own quit) or Dropped (the relay posted it for him). The seat also keeps the name taken from his join message, so that quit_message_for can build a proper quit text in his name. Once a seat has left, put answers Repeated to another quit, since the game posts its quit again when it leaves, and Left to anything else. This check comes before the out-of-order check, so a stale client gets a clear answer. get on a Dropped seat returns Left, and the server can reply with its "others were told that you left" text.

For the limit, a quit is let through even past max_messages, because refusing it blocks the others. A non-quit past the limit still returns TooMany, but the relay now appends the quit for him as Dropped, so the others learn at once. For vanished players, a new drop_vanished walks the unfinished games and finds seats whose last_seen is older than player_timeout_seconds. It posts a quit for the first such seat and stops for that game, because one quit ends play for everyone and the game is then finished. It calls on_message outside the lock and returns how many it dropped. Which loop calls it, and how often, still needs a look in the server.

The push, the finished flag and the store write now happen in three places. I will pull them into one append helper that runs under mutex_, so relay-posted quits are persisted in the same lock order as real ones, and the after_durable acknowledgement comment still holds. The helper takes the game id from game.id. I have to confirm Game carries it. The finish is only enqueued when the game was not already finished.

On load from the store, I rebuild the name from the first message that yields one through join_message_name. I mark a seat Quit when its last message is a quit. The store does not record who wrote the quit, so a seat the relay dropped comes back as Quit, not Dropped. After a restart its get no longer returns Left, which I should note. The open_ list rebuild is unchanged. The Redis backend needs the same rules in its scripts: the 'q' flag, the 'n' quit text, and the zr:seen set for staleness. The return codes have to match the memory backend's.

Tests should cover these cases. A post past the limit returns TooMany, the others then receive his quit, and the game is finished. After that his further posts return Left, while his repeated quit returns Repeated. A quit exactly past the limit is stored. A player silent beyond player_timeout_seconds gets a quit posted by drop_vanished, with only one dropped seat per game, and his get returns Left. Finished games are skipped. A reload from the store keeps quit seats marked and recovers names.